The plot-file reader carries its own low-level code for reading a whole file into memory. That code opens the file without blocking, accepts only regular files, caps the size at 256 MiB, retries interrupted reads and reports errors. Other tools in the project read and write files too, and the SVG writer lives under chart. This careful I/O should live in one shared place, so that every tool gets the same guarantees and the same messages. The pgf reader should then only parse, and its behaviour for users should stay the same.

Today read_pgf_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hang the viewer. It runs fstat and rejects anything that is not S_ISREG, which keeps out devices such as /dev/zero. It then reads in 64 KiB chunks, retries on EINTR, and stops with "the file is larger than 256 MiB" once the buffer passes kMostFileBytes. Each error comes back as a common::Error with line 0. Only after all that does it hand the bytes to parse_pgf. None of this is specific to pgf. At the same time, write_file_replacing sits in chart even though the viewer and korvex-expansion both call it for plain file output.

I'll move whole-file reading into common/files.h as read_whole_file, next to write_file_replacing, which also moves to common. read_pgf_file then shrinks to calling read_whole_file, passing its error through unchanged, and parsing the bytes. The fcntl, stat, unistd, cerrno and cstring includes and the size constant all leave this file. The reason for this over a thin wrapper inside formats is that other readers can then share one implementation, and the messages and limits don't drift. I need to carry over the non-blocking open, the regular-file check, the size cap, the EINTR retry and the exact error texts. describe_error is probably how users see these messages.

The two callers of chart::write_file_replacing switch to common::write_file_replacing and include common/files.h. The build files probably need updating for the new source. Tests should pin down that a FIFO or /dev/zero is rejected without hanging, that a missing file gives the "cannot open the file" message, that the size limit still triggers, and that a valid pgf still parses through read_pgf_file.